When a peer's read begins with a move and then carries on into a chat line longer than one read, the move should still be played. The rest of that long line should still come through as chat, whatever its later text starts with. Today only a read that starts with chat is tested.

The current test sends "@" followed by 8191 'x' and then "12 o'clock". It checks that the tail lands in the transcript as chat and that moveCount stays at 1. The case that is not covered is one read that opens with a move ("55") and then starts an overlong chat line. I need the parser to apply the move and still treat the overflow as chat. It must not drop the move, and it must not read "12 o'clock" in the next chunk as a fresh command. The reading code probably tracks a "middle of a chat line" state across reads, and that state has to survive when the chat begins partway through a read rather than at its start.

I'm changing the payload to "55@" + 8189 'x' + "12 o'clock", which keeps the same total length. The test should pin three things. The transcript must end with "12 o'clock\n". After settled(), moveCount must be 2, which proves the leading move was applied. The "FIN" prefix check that follows must still pass unchanged.